The JPEG test helpers don't follow the project's formatting style. The constructor body of the test `Compressor` is crammed onto one line, and brace initializers are written without a space before the brace. Reformat these helpers to match the house style so the formatter check passes cleanly, with no change in behaviour.

The test's `Compressor` struct has a constructor that does two things on a single line: it points `cinfo.err` at `jpeg_std_error(&errors)` and then calls `jpeg_create_compress(&cinfo)`. Its members `cinfo` and `errors` are value-initialized with `{}` placed directly after the name. The style the project's formatter seems to want is a multi-statement constructor body broken across lines with the opening brace on its own line, and a space before brace initializers. The one-line destructor and the deleted copy operations can stay as they are.

This is purely cosmetic. I keep the statement order, because `err` has to be set before `jpeg_create_compress` runs, and I don't touch the initialization semantics. The same spacing fix belongs in the other test file's `Compressor` members and in the local `jpeg_error_mgr` in `pictureLibjpegMessage`. Other brace-initialized members across the tests probably need a look too. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.